The force-test panel has no keyboard shortcuts. Its test buttons (Spring, Damper, Friction, the two pushes, Sine), its Stop button and the confirmation dialog's go-ahead button can only be reached with the mouse or by tabbing. Each should get an Alt key that no other button on the page, no always-visible button and no menu-bar menu already uses, in English, German and Russian alike. The status text that names a test must still read cleanly. The seconds field should also follow the chosen UI language and accept either a point or a comma as the decimal mark.

Today KIND_LABELS holds plain captions such as "Spring" and "Push to minimum", and the Stop button and the "Start test" button in confirmHold have no '&' either, so none of them has a mnemonic. The same table feeds kindText(), which returns the translated caption on its own. That helper is probably used where a test is named inside a sentence, so once the captions carry an '&', kindText would leak it into that text. I'll pass its result through withoutMnemonic, the shared helper next to askToGoAhead. It drops the '&' before the mnemonic letter and turns "&&" back into one '&'. A lone trailing '&' stays, which is harmless.

The letters have to be distinct across everything reachable at once. That means the six test buttons, Stop, the board notice's "&Copy commands", and the Reboot and DFU buttons shown over every page. The menu-bar menus count too, since a shared Alt key only moves focus between the owners and presses neither. So Spring takes S, Damper D, Friction i, Push to minimum P, Push to maximum x and Sine n. Stop can't have S, so it gets t. C is taken by the notice, so nothing here uses it. I still need to check which letters Reboot, DFU and the menus use so none of mine collide. "&Start test" lives in its own modal box with Cancel, which now reads "&Cancel", so S is free there. The German and Russian catalogues need their own mnemonic choices, and those captions have to be retranslated with the same constraints in mind.

I'm putting the '&' in the source strings rather than adding it at runtime. Translators then see it and can pick a letter that exists in their word. The alternative, hard-coding a letter per button in code, would break as soon as a translation lacks that letter.

The seconds field is a plain QDoubleSpinBox. It parses and formats with the locale it has when built, which is the system locale at window creation, not the language picked under [UI] lang. It also rejects the "other" decimal mark. A German user typing "4.5", or an English user typing "3,5", gets nothing useful. I'll swap it for a small spin box subclass. It takes its locale from the UI language and rewrites both '.' and ',' to that locale's separator before validating and parsing, using withDecimalSeparator. Group separators are never valid in this field, so treating a comma as decimal can't be misread. The object name "force_seconds_spin", setDecimals(1) and the range stay as they are. The subclass should stay a QDoubleSpinBox, so findChild<QDoubleSpinBox*> still finds it and the existing connections compile unchanged.

Edge cases for the field: values typed at or beyond FORCE_TEST_MINIMUM_MS/1000 and FORCE_TEST_MAXIMUM_MS/1000 should still clamp as before. Text with both marks, like "1,2.3", should be rejected rather than half-parsed. The suffix " s" must survive the separator rewrite, which it should, since only points and commas change.

Tests should pin both halves. For decimals: with the system locale forced to US English and lang set to de, ru or en, the field first shows "2,0 s" or "2.0 s". After selecting all, typing "3,5" or "4.5" and pressing Return, it holds the right value and shows it with the language's own mark. For mnemonics: on each page, in en, de and ru, every button's Alt letter plus Reboot, DFU, the notice button and the menu titles must be pairwise distinct. That catches a future caption quietly stealing a letter.